Concentration calculations get hydrates wrong. When the solute is something like CuSO4·5H2O, the hydrate's whole molar mass is used as if all of it were dissolved solute. Its water of crystallisation should instead count as solvent. The concentrations should be those of the anhydrous salt, while the grams weighed stay those of the hydrate. This applies to the command-line run and to the printed case text, which should also state the salt's molar mass.

Right now RunConcentration reads a single molar mass from the field and passes it to FromConcentration or FromPreparation as a plain double, both in the preparation branch and in the given-concentration branch. A hydrate is therefore treated as if its water were solute. That inflates the solute mass per litre and the mass percent, and it understates the water. The calculation core can now take a pair of masses, what is weighed and what is dissolved. There is also a helper, SoluteMasses, that derives the anhydrous mass from the formula using H and O from the table. So in both branches I compute the masses from formula, *mm and table and pass them in. I keep the masses in a variable declared outside the if/else so that the case composition further down can use them too.

For the case text, ConcentrationCase has a saltMolarMass field. I set it only when the dissolved mass is strictly less than the weighed one. A non-hydrate gives equal masses, so it leaves the field at 0 and its text is unchanged. This mirrors ConcentrationModel::Masses in the interactive model, which keeps both front ends consistent. Refusals such as HydrateWater, where the hydrate brings more water than the solution holds, already come back through the result and go out through the existing refusal path. I should check that it has a message. Tests should fix CuSO4·5H2O against hand-worked figures, and should show that a plain salt gives the same results as before.